The GUI sources are formatted inconsistently. Calls, short functions, comment columns and include blocks are wrapped to a narrower line width than the project now uses. The code should match the project's current formatting, so that formatter runs and future diffs stay free of whitespace noise.

In `DayList::heightOf`, the `DrawTextW` call that measures a row breaks after the length argument. It puts `&measured` and `kTextFlags | DT_CALCRECT` on a continuation line, which looks like wrapping for a narrower column limit. Under the wider limit now applied elsewhere in the GUI code, the formatter probably packs `&measured` onto the first line and leaves only the flags for the second. I am only reflowing whitespace. The arguments and their order stay exactly as they are. An empty text is still measured as a single space of length 1, and the flags still include `DT_CALCRECT`. The height arithmetic afterward, including the extra room above a `Heading` row, stays as is.

The same pass touches sibling files. One-line functions get joined, comment columns get realigned, and includes get regrouped in the layout test. I want no behaviour change in this file, so hand-tuning the break is pointless; whatever the formatter emits is right. There is no new test to write. The existing list and layout tests should pass untouched, and rerunning the formatter should then leave the file unchanged.